The compilation-builder tests (and several other test and header files) do not follow the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and the layout differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and style-only churn ends up mixed into real edits. I want this test file brought into line with the formatting style without changing what any test asserts. Later changes to it should then show only meaningful differences.

The test file builds a disc tree from a source folder and checks three things: the described layout, the status messages, and the log. A few expressions are written wider than the formatter allows. These are the long `EXPECT_EQ(window.log, QStringList({...}))` in the minimal-source test, the `Describe(root)` comparison in the loose-DVD-video test, and the deep `nextSibling` chain in the title-set test. The include block also lists "support/TestEnvironment.h" before "TreeFixture.h". A sorted include order puts the uppercase name first, so the formatter wants those two swapped.

The need is purely mechanical. None of this is a behaviour problem. The other touched files get the same kind of treatment: braces on their own line for classes and structs, a single space before trailing comments, and long gtest assertions broken before the `<<` message. So this file has to be settled together with them, or a formatter run will keep reporting it.

I only want whitespace, line breaks and include order to move, so I let the formatter's own choices stand rather than hand-wrapping to taste. The log assertion gets its `QStringList` moved onto a continuation line after `window.log,`, with the strings repacked into the wider space. The `Describe(root)` comparison in the loose-DVD-video test is split after its first argument. The include swap is harmless as long as "TreeFixture.h" does not rely on anything that "support/TestEnvironment.h" declares. The headers should each stand on their own, but that probably still needs a quick look.

The riskiest spot is the `nextSibling` chain, where reflowing could easily drop or duplicate a link. The assertion depends on walking exactly to the eighth entry of VIDEO_TS, which should be vts_03_0.ifo. I need to count carefully that the chain still has the same number of `nextSibling` hops after `firstChild`. Only the break point may move, from before the fifth hop to before the fourth. The same care applies to the log list: every string has to survive in the same order, including the quoted `source` concatenations. The status list and the `Describe` list in the first test are also checked for unchanged content.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite still passes unchanged: the same tree descriptions, status codes such as "<771>" and "<773>", log entries, and source paths. Running the formatter again over this file should also produce no further edits.